Three behaviours of the placer need to be pinned down by tests. A swap between two clocked cells should be judged legal when each cell becomes the only clocked slice of its new tile, even if the tiles' clocks differ. A move that would put a cell beside another clock must still be refused. A net's cost should be its crossing factor times width and height, each weighted by one plus a factor times the congestion map's mean over the net's box. And at temperature zero the annealer should still accept moves that improve the cost instead of rejecting everything.

I start with the clock check in `is_legal_move`. The existing test shows that a move into a tile holding a different clock is refused on a separately clocked design. For a swap, though, the cell at the target position leaves that tile in exchange, so its clock does not stay behind. If the check counts the target's clock as still present, a valid swap is wrongly refused. The reverse also matters: the cell arriving in this cell's old tile must be checked against what remains there. I need to look at how the check gathers the clocks of the destination tile. It probably has to leave out the cell being displaced, and it must not leave out the others.

To test this I build a design from `two_clocks` where every other cell in either tile has its clock cleared to `NO_NET`. Then the moving cell and the target are the only clocked slices in their tiles. Swapping onto `target_bel.z` must then be legal. Moving into the neighbouring slice `(target_bel.z + 1) % placed.slices` puts the cell beside the other clock without removing it, so that move must stay illegal. The modulo keeps the slice index in range.

For cost, the per-net expression should be the crossing factor times width and height, each weighted by one plus a times the map's mean over the box. Width and height are the tile span minus one, and the mean is the map's sum over the box divided by the number of tiles in it. I will check whether the current code divides by the right count and uses span minus one rather than the tile count. With a fixed map returning 6 and 12, a = 2, and a four-pin net with factor 1.0828, a 4-by-3 box gives 12.9936. A box one tile wide has width zero, so only the vertical term survives: 1.0828·2·(1+2·12/3). A single-tile box must cost exactly zero. The zero-width cases matter because the tile count is still at least one, so there is no division by zero, but the axis term must vanish through the zero width.

For the annealer, at temperature zero the acceptance rule probably evaluates something like exp(−Δ/T). That can fail for improving moves when T is zero, or the code may skip acceptance entirely at zero. The intended rule is that gains are always taken and worsening moves are refused when T is zero. I need to look at the acceptance branch and make sure negative deltas are accepted without touching the temperature.

The anneal schedule test already checks that the final step has temperature zero. Adding the assertion that its accepted count is positive pins the greedy phase down. The totals for moves, acceptances and refreshes are already compared against the result.